The server's commit rules should reject a new booking whose seat rows, stretch, origin, destination and journey date disagree with each other and with the run. The ODBC Postgres-dialect test books in a way those rules would refuse. It needs a consistent booking so it still proves that the second driver's statements commit.

The ODBC test inserts one seat row through SQLcmdSetSeatMatrix with the values 70, 4, 1, 1, 1. It then updates bus_instance and sets the customer's instance, name and fare, and nothing else. Once the rules are tightened, a booking made in the transaction has to carry its stretch's first and last stops as origin and destin. Its journey_date must also fall on its run, between departure and arrival. Seat rows also have to name a stretch within the run's route. The test's booking leaves origin, destin and journey_date at the placeholder values, so the commit would probably abort instead of leaving two seat_matrix rows.

I keep the test's shape and make the booking realistic. The seat row gets a stretch ending at sequence 2, so the 1, 1 stretch becomes 1, 2. The customer update also sets origin, destin and a journey_date through TO_DATE, which keeps the statement in the Oracle-style dialect the driver has to translate. The stop names and the date need a check against this fixture's route and run. The expected -13 returns and the final count of 2 stay the same. The test still pins down that the translated statements commit under the stricter rules.